Several C++ sources no longer match the formatting style the project wants to keep, so any formatter run or style check produces noise and unrelated reformatting sneaks into real changes. The test for SMS codes, registration and login is one of them, along with the account service and the test fixture. Include order, spacing before trailing comments and line wrapping are inconsistent across files. The sources should be brought into one consistent format with no change in behaviour, so that later reviews show only real edits and the suite builds and passes exactly as before.

Today this test file opens with <gtest/gtest.h> and the standard headers (<string>, <thread>, <vector>) in separate blocks ahead of the project headers database.h, ret_codes.h, service_fixture.h and validate.h. Trailing comments such as "the dialog shows its send failure" and "nothing new sent" sit two spaces after the statement. The range-for over the expected keys in AnswersTheUserRecordWithPreviousLogin breaks inside the braced list. The account service and the fixture drift in similar ways. A SQL prepare call is wrapped differently. Angle-bracket headers are split into separate groups. Short one-line member functions like Get and Head stay on a single line.

The target style puts quoted project headers first, then all angle-bracket headers merged into one alphabetical group. It uses a single space before trailing comments. It breaks after the colon of a range-for so the initializer list stays on one line, and it writes every function body on its own lines. I want to get there by running the formatter over the tree, probably with its configuration updated, which still needs a look, rather than hand-editing. That makes the result reproducible and keeps the files from drifting again. The text of the comments, the test names and every assertion stay the same.

The real risk is include order. database.h and service_fixture.h now come before <gtest/gtest.h> and <string>. If either header quietly depended on something included earlier, it stops compiling. In the fixture, <json/reader.h>, <json/writer.h> and <sodium.h> now sit among <filesystem> and <sstream>, which should be harmless but needs a build to confirm. The formatter also wraps the ASSERT_TRUE around app_->Open with the clock lambda awkwardly. I accept that rather than fight the tool with local overrides.

Nothing needs a new test, because behaviour does not change. What I check is that everything compiles and the existing suite passes unchanged, for example the 429 and kRetCodeTooSoon refusal, the 299-second window and the login record keys. A second formatter run should report no further differences.